Two core test suites each build inter-router datagrams in their own way. One builds the message, another adds the proof trailer, and both compress it behind the inter-router magic. The copies have already drifted: one hard-codes the version and header length, and the two take bodies of different types. New intake tests for participants kept through another link need to build the same datagrams from more than one fixture. I want one shared way to build them, used by every suite, so a change to the wire format is made once and the tests cannot drift apart.

Today the intake tests have their own `lz4`, `with_magic`, `rsmsg` and `keldra` in an anonymous namespace, and `Intake::echoing` appends the proof trailer by hand. The map-exchange fixture has one member `rsmsg` that does it all at once: it writes the header, pads or cuts the body, appends the trailer with an optional echo, compresses with LZ4 and puts `VIDEREZEDU_MAGIC` in front. The two differ in small ways. The intake `rsmsg` defaults the version to a literal 2 and writes the body at a literal 17. Its `keldra` prepends the string "KELDRA" through `strlen`. The map-exchange one uses `RSMSG_VERSION`, `RSMSG_HEADER_LEN` and `sizeof VIDEREZEDU_MAGIC`. The production change in `process_pdp` now announces a participant kept through another link when the copy comes from its origin router's tree. The tests for that need a `Mapped` fixture, with unnamed complete links, that can send real compressed inter-router messages. That is a third place that would copy the same code.

I'll move the pieces into the shared core test header as small inline helpers that compose. One compresses, one prefixes a magic, and one builds a message padded or cut to the stated total. One appends the proof trailer for an address and port: the peer's own challenge filled with 0x5a, plus, when echoing, the token `gds_proof_token` gives for `rs_network_key(addr, port)`. The last compresses behind the magic. A single monolithic builder like the map-exchange member would not fit the intake tests, which sometimes want a message with no trailer, or an uncompressed one, or a wrong magic. With separate pieces, each old call site becomes a one-line composition. The map-exchange member becomes keldra of with_proof of rsmsg, and `echoing` becomes with_proof with echo on.

The intake tests pass bodies as `std::string` and the map-exchange test passes `bytes`, so `rsmsg` takes a `std::span<const uint8_t>`, with a `std::string_view` overload that forwards to it. A `bytes` argument converts only to the span, and strings and literals only to the view, so calls should not be ambiguous. The header then needs `<span>`, `<string_view>` and `<algorithm>` for `std::min`. The map-exchange file stops including `<lz4.h>`, so the shared header has to pull in LZ4 itself, and I still need to check that it does.

Switching the intake defaults from the literals to `RSMSG_VERSION` and `RSMSG_HEADER_LEN` is only neutral if those constants equal 2 and 17, so I'll confirm that. The same goes for `keldra`: the intake copy used `strlen("KELDRA")`, and the shared one uses `sizeof VIDEREZEDU_MAGIC`. I have to check that the constant's size carries no terminator and that its bytes match what the intake tests relied on. Otherwise every intake datagram would quietly change. The `min` against `total - RSMSG_HEADER_LEN` keeps the cut behaviour for bodies longer than the total. Tests that pass a total below the header length would underflow, just as before.

The existing intake and map-exchange tests should pass unchanged, since the helpers are meant to produce the same bytes. The new tests should pin down what `process_pdp` now does. A participant kept through another link is re-announced when the copy arrives from a non-internal, non-relayed source at the router it entered at. It is still dropped when the copy is relayed, comes from an internal link, or has a different origin. It is never stored as a kept announcement when it was not added.